The file history cannot yet be used the way favourites and the audio history are. Callers cannot tell "no history.log yet" from "history.log cannot be read right now", and they never learn whether a save worked. Code that edits or rewrites the list needs both answers so it does not overwrite a file it could not read, and so it can report a failed write.

Today ReadHistoryFile sits in an anonymous namespace. It already returns an empty list when there is no file and nothing when the file cannot be read. But the only public entry point is LoadHistory, which turns both cases into an empty FileHistory. SaveHistory also throws away the result of WritePathList. Favourites already work partly the other way: SaveFavourites returns bool, though no read function returning an optional is declared in the header yet. The audio list dialog is moving to its optional read and bool save too. To hand the file history to the same kind of list handling, it needs the same pair.

The simplest fix is to expose the existing ReadHistoryFile in the header, with its comment moved there, and not write a second wrapper. SaveHistory should return what WritePathList reports. Existing callers that ignore the result still compile. I should check whether WritePathList fails cleanly when HistoryFilePath is empty, because SaveAudioHistory guards that case itself. Tests should pin down two things: an unreadable history.log gives nothing rather than an empty list, and a save that cannot write returns false.